The outline generator tests carry their own copies of helpers that split a DBL document into record lines and run a single outline step. The shared DBL record-line test header already provides the same kind of helpers. Two copies can drift apart on line endings or on how the header and the closing "$END" are dropped. The tests should use the shared helpers so there is one definition of what a drawing's records are.

Today this test file defines its own `Records`. It converts the document text with `ToUtf8`, splits it on CR LF, and uses `EXPECT_EQ` to check that the text ends with CR LF. It then drops a leading "$GRAPHIC/" line and a trailing "$END" line, but only if they match exactly. The file also has a local `StepRecords` template. The shared header in outline/DblRecordLines.h already has a `StepRecords` with the same signature in `pcbprep`. If I include that header while keeping the local copy in the anonymous namespace, calls become ambiguous, so the local one has to go. For whole drawings I am adding `DrawingRecords` to the header, built on the existing `DblLines`. It returns everything between the first and last line and gives an empty list when there are fewer than two lines.

This differs slightly from the old helper. It drops the first and last line unconditionally instead of checking for "$GRAPHIC/" and "$END". I still need to check whether `DblLines` asserts the trailing CR LF the way the old helper did. If it does not, that check is lost here.

The "everything off gives an empty drawing" test pins down the edge case. A document holding only the header and "$END" must yield no records. The run-order test must still see every "LE=" line, since its counting relies on there being no stray header line at the front.

Separately, the screenshot test now renders the generated drawing in its own 1100×640 `OutlinePreview` so its detail shows. That needs `OutlineGenerator.h` included there.